When a scan finds a sibling device or an unrecognised reply, the program shows the information box but leaves the exchange in the identify state with the port open. The device's own configurator then cannot use the port. Worse, a later reply on that port is still read as an identification reply, and it can silently "connect".

A second problem: pressing "Соединить" while an earlier exchange is still waiting for its reply (for example a signal query to a silent controller) lets that exchange's time-out cut the new scan short.

A refusal should end the exchange so the port is freed. A new scan should fully replace any pending exchange.

Today identificationReply has two near-identical branches, one for a sibling refusal and one for a reply not starting with "T6". Each stops Timer1, starts Timer4, shows an information box and emits scanFinished. Neither branch changes the state, so it stays ssIdentify. The tests state this outright: "the port stays open and the state stays 1", and a reply that arrives after a refusal is identified as T6 and connects. Timer4 is running, but the idle close probably only acts in ssIdle, so the port never closes. I'll merge the two branches and set ssIdle before starting Timer4 and before showing the box. That way the idle close can free the port behind the modal box, and a queued reply is no longer treated as an identification reply. The message and the outcome still depend on whether a refusal text exists: the sibling text with ScanOutcome::Sibling, otherwise kUnrecognised with ScanOutcome::Unrecognised.

For the rescan, BitBtn3Click sets ssIdentify and starts stepping through ports, but Timer3, the response time-out of an earlier exchange, keeps running. If its time-out is shorter than a few scan steps, it ends the scan before the scan reaches a later port. The simplest fix is to stop Timer3 when the scan begins, since the scan replaces that exchange. I could instead make the Timer3 handler ignore ssIdentify, but stopping the timer states the intent more directly. While I'm in this code, the "Соединить" and "Соединен" captions should go through captionInWindowLanguage so they follow the window language.

The tests need updates. The refusal test is renamed because the state is now ssIdle. The rescan test now expects Timer3 to be inactive. The scan tests expect the port to close and the state to reach ssClosed. The test for a reply arriving while the refusal box is open now expects only one box, an empty ConnectedPort and a single log line. A new scan test sends a signal query to a silent port, then scans past three silent ports to a T6 simulator, and checks that the scan connects to the last port.